The block-path tests only ever exercise the widest kernels the processor offers. The block path is gaining 128-bit and plain scalar forms alongside the AVX ones, and these should give the same blocks within rounding. Today nothing checks them. A regression in a narrower form would go unnoticed on any machine with AVX, and would only show up for users on older hardware. I want the test suite to run the existing direct-convolution comparison against each kernel form, so every form is held to the same one-LSB standard. Afterwards the default should be restored for the rest of the tests.

The block-path test file has a parameterised fixture, BlockPathTest, whose single TEST_P body does all the work. It builds a scenario from GetParam(), runs eleven blocks so the eight-deep history fills and wraps, and compares against direct convolution within one LSB. Because that logic is locked inside the TEST_P, I cannot call it from anywhere else. The block path now selects kernels at runtime, and a header declares LimitBlockPathKernels with BlockKernels values kScalar, kVector128 and kWidest. The default is the widest, so the existing sweep only covers that form.

I'll pull the body out into a free function, RunScenario(const Scenario&), and make the TEST_P a one-line call to it. Then a plain TEST can loop over kScalar and kVector128. For each, it narrows the kernels and runs a couple of representative scenarios: one at N=512 with mode 1, bank 1, bbm and dense, and one at N=1024 with mode 2, bank 0, bbm and not dense, each with its own seed. At the end it restores kWidest. I'm not running the whole Scenarios() sweep per form because that would multiply the runtime. Two different sizes, modes and banks should reach the kernel code paths. Duplicating the whole suite through a second parameter axis is possible, but a plain loop is simpler.

One edge case is the restore. If an EXPECT fails, the loop carries on, so the reset to kWidest still runs. An ASSERT inside RunScenario would only return from that helper, not from the test, so the reset still happens there too. The setting is probably process-wide, so leaving it narrowed would quietly change what later tests exercise.

While I'm here, the test name generator is a generic lambda that concatenates std::to_string pieces. I'll turn it into a named ScenarioName function that formats the name with snprintf into a fixed buffer. That needs <cstdio> and <string>. The names should stay the same: N, mode, bank, and the optional _bbm and _dense suffixes. The test itself should pin down that every kernel form matches the direct convolution within one LSB, and that at least one output is actually checked.